Parsing rule lines in the mail rule composition code does more work than it needs to. Checking whether a pattern is plain scans the pattern against the list of special characters in a way that costs more than one cheap test per byte. The chosen split's text and path are then copied into the rule even though the splits are thrown away right after. Rule files are parsed often, so this should be made leaner with no change to which lines count as plain or how rules come out.

IsPlainPattern first rejects any pattern holding one of the acting characters (backslash, dot, star, at, plus, question mark, brackets, braces and both quotes) by calling find_first_of with a twelve-character string. Depending on the library, that can mean comparing each byte with every entry in the set. I want one table lookup per byte instead: a 256-entry bool table built once from the same twelve characters, indexed by the byte cast to unsigned char so CP932 lead and trail bytes at or above 0x80 never index out of range. Scanning the pattern with std::any_of against that table gives exactly the same answer as before. Building the table in a static initialised by a lambda keeps the list of characters in one readable spot, so the set does not drift.

In ParseRuleLine the splits vector always receives at least one entry whenever a rule comes out in its own form, so reserving room for one avoids the first reallocation. At the end, chosen points into splits, and the vector is never read again after the rule's text and path are assigned. So I can move them out rather than copy them, which means chosen must become a non-const pointer. I still need to confirm that WString moves cheaply. The header is still built from line, which is unchanged.

Tests should pin down that each acting character, and nothing else, makes a pattern non-plain, including bytes at or above 0x80 that are not in the set. They should also check that the text and path picked through namesFile, or the last split when it finds no match, are unchanged.